The helper sources don't match the project's formatting rules. Braces after namespace declarations sit on the same line, range-for loops have no space before the colon, and long initializers and trailing comments are wrapped or aligned inconsistently. The files should be reformatted to the configured style so that automated formatting checks pass and future diffs stay focused on behavior.

This source file, which holds the UUID generator, does not follow the house style. The nx::sdk namespace and the anonymous namespace open their braces on the same line. The range-for in the UuidGenerator constructor is written "word: words". The uniform_int_distribution member initializer for m_distribution is split across two lines even though it fits in the column limit. The "Version 4." comment after the uuid[6] assignment is not aligned with the "Variant bits" comment on the next line. The plugin helper source has the same kind of drift: a multi-line empty constructor body, a trailing-colon initializer list, and awkward stream and call wrapping. These all need the same treatment, and other helper sources probably do as well.

I'm applying formatting only, with no edits to logic. Seeding still draws kSeedWordCount words from std::random_device into a seed_seq. The distribution range is unchanged. The version and variant byte arithmetic stays exactly as it is. Because nothing behavioral moves, no new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter reports no remaining differences on these files.